The engine keeps everything about a run in one process-wide state object, reached through CurrentRun(). Tests have to reset it and swap its source factory by hand. A template trial cannot safely run next to a real run. Switching scripts off during a run, for example because the script language is empty or rejected, overwrites the user's stored setting. We want each run to own its own state and a private copy of the settings. That way runs and trials share nothing, the user's useScripts choice survives a run, and tests can drive a run with fake sources without touching globals.

Today the scripted-run test fixture calls CurrentRun().Reset() in SetUp. It installs a lambda as CurrentRun().sourceFactory so that the engine sees a FakeSourceList wrapping the one FakeSource. TearDown clears that factory. Between cases in the procedure-list test it calls CurrentRun().Reset() again. The engine reads Settings() directly. So when it decides scripts cannot be used (empty language, rejected language), the test can only observe that through Settings().useScripts going false. The user's stored preference is mutated as a side effect of one run. CurrentStamp even keeps its cache in function statics.

The engine side is moving to a RunContext. It carries its own settings copy, source factory, stamp cache and per-template state, and it is passed explicitly, as in GetSources(RunContext&). Per-message state such as templateStatus goes on a MessageWork. Once that exists, the global run state has no reason to live, and every test that poked it has to change. For this fixture I don't want to build a RunContext by hand in every test. A small test helper, a FakeRun constructed from a list of FakeSource pointers and, here, the source kind "FAKE", can own the context and install a factory over its sources. It can expose RunSources(selection), Renew() to start a fresh context, and Context() for inspection. The EngineRun fixture uses the same helper and mutates run.sources directly, so one helper serves both.

I considered keeping a thin global and just snapshotting settings. But the trial test wants a trial on one thread and a real run on another with no shared state, checked under ThreadSanitizer. A global, even one that is reset, defeats that. Explicit ownership is the point.

In this file, SetUp stops resetting global run state and stops installing a factory. The fixture holds `testing::FakeRun run{{&source}, "FAKE"}`, and the fixture's RunSources forwards to run.RunSources. TearDown keeps only script::ResetLimitsForTesting(). The loop in the ordering test calls run.Renew() where it used to reset. The header include moves from run_state.h to run_context.h plus the fake_run helper. One thing to keep in mind: SetUp still writes Settings() after the FakeRun member is constructed. So FakeRun probably has to take its settings copy when RunSources starts, not at construction. I need to check that in the helper, or the template and script directories will be stale.

The tests should pin down the new contract. After a run with an empty script language, run.Context().settings.useScripts is false, but Settings().useScripts is still true, because the user's choice is untouched. The rejected-language case should likewise check the context's copy. Output, trace and error log expectations stay as they are, which confirms that behaviour is otherwise unchanged.